When someone has set a password of their own on the card file, the program can only try its built-in password at start-up, so it cannot open the file. Start-up should ask for the password in a proper password box, allow three tries at most, and then carry on with the password that worked. A wrong password, three misses or a cancel must leave the file exactly as it was, and after three misses the program should say so and quit. Files without an own password, or a missing file, should start with no prompt.

Today the only password the program knows is the built-in one: `databasePassword()` returns the compiled-in constant, and the Jet-style connection string embeds it as is. `Messages::askPassword` already exists, but in scripted mode it records its prompt as a plain message, and on screen it builds a `QInputDialog`. Nothing at start-up calls it for the card file. So a file rekeyed to the user's own password cannot be opened, and nothing tells the user why.

I want the password kept separate from the built-in one. There will be a built-in accessor, a setter for the user's own password, and `databasePassword()` choosing between the two. Start-up then gets one step that checks the file before anything else opens it. If the file opens with the built-in key, or is not there at all, the step does nothing. Otherwise it prompts: first "名片文件设置了密码。请输入密码：", then "密码不正确，请重新输入（还可以输入 2 次）：" and "密码不正确，请重新输入（还可以输入 1 次）：". After a third miss it shows one error box, "密码连续 3 次不正确，程序将退出。名片文件没有任何改变，想起密码后请重新启动本程序". The existing full-stop handling adds the closing ".". A cancel ends the step quietly with no error box. Only a key that really opens the file is stored as the current password. Misses and cancels leave the built-in one in place.

I can't keep `QInputDialog` for the prompt. Its line edit has no name of mine and no accessible name, and I want it focused and in password echo mode. So I'll build a small `QDialog` with a label and a `QLineEdit` whose object name is "Password" and whose accessible name is "密码", accepted with Enter. The scripted path should record a new `Kind::Password`, so tests can tell prompts apart from error boxes. Because the password now comes from the user, the connection string has to double any `"` in it.

The edge cases matter. An empty answer is a wrong try, not a cancel. Spaces and Chinese characters are part of the password, so "我的 密码 " with a trailing space must fail against "我的 密码". Passing fewer scripted answers than prompts stands for a cancel. A cancel after one miss must show exactly two prompts and no error. Opening to test a key must never write to the file. That holds even on failure.

For the tests I'll add a helper that hashes the file's bytes. The data-driven test rekeys a scratch database from the built-in key to "我的 密码" and takes the hash. It queues the typed answers, then checks the following:
- whether the step succeeds;
- the exact list of prompts;
- which password is current afterwards;
- the single error text, only after three misses;
- that the hash is unchanged in every row.

It then clears the own password so later tests start clean. A second test covers a plain file and a removed file: both pass with nothing shown, and the built-in password stays current.

A third test runs unscripted and drives the real dialog through `whenModalShown`. It finds the "Password" line edit, checks its echo mode, focus and accessible name, types "abc 密码" and presses Return. The dialog must hand that text back unchanged. I'll switch scripting back on before the asserts so a failure doesn't leave real dialogs for the next test.